Several function definitions and calls in the CryptoAPI 2.0 engine and wrapper sources run past the project's line-length limit, so the formatter check flags them. Among them are the definitions of ExportKeyGenParams and ExportCertIssuerName. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads more easily.

The definitions of TCryptoAPI20Engine::ExportKeyGenParams and ExportCertIssuerName put too many parameters on their first line, so the line runs over the length the formatter allows. The same happens in the matching declaration in the engine header, in several TCryptoAPI20_DLL declarations, and in calls such as the GetLastErrorOr message call and the CertMatchKey debug log. The fix is purely cosmetic. I break the parameter lists at the last parameter that still fits, such as aParamDataSize in ExportKeyGenParams and aParamData in ExportCertIssuerName. Continuation lines stay aligned under the opening parenthesis, as elsewhere in the file.

I leave signatures that already fit as they are, for example the GetPKeyAlgOID declaration. Reordering or renaming parameters is out of scope. Types, names and the override markers must match between header and source exactly, so nothing changes semantically. The test is simply that everything compiles unchanged and the formatter reports no diffs across the touched files.